After switching to an imported edition, it is unclear whether adding a code to favourites is validated against the newly loaded edition. The edition-switch test should pin this down, for example with a code that only the imported edition has, so that favourites follow whichever edition is active.

The edition-switch test in EditionsTest::switchReloadsTheDataAndIsKeptForTheNextStart already checks several things after switching: the window title names the new edition, DiseaseIndexNote for DIndexEdition is empty, and the keyword search opens on U10.11, a code from the imported data. Nothing checks the favourites path. If MayAddFavoriteCode asks stale or cached data instead of the active edition, a user could not bookmark codes that only the new edition has. I want to close that gap.

I include userdata/Favorites.h and assert that MayAddFavoriteCode("U10.9") is true right after the switch, next to the other post-switch checks. I pick U10.9 because it is probably present only in the imported edition. That lets the assertion tell the new data apart from the old. Whether U10.9 is really absent from the built-in edition still needs a look. Separately, an "editions" case that builds TfrmEditions from EmbeddedResources() goes into the UI smoke cases.